The window and dialog classes in the UI layer still have opaque numbered names such as TForm1, TForm12, TForm15, TForm28, TForm30 and TForm44. The activation hook is called FormActivate, and the main menu's timetable action is looked up by the code "N25". Anyone reading the code or the tests has to memorise which number means which window. Every class, the activation hook and that menu action should get a name that says what it is. The behaviour of every window, dialog and menu item must stay exactly as it is today.

Right now the timetable tests build a `ui::TForm28` with the context and a set of `LessonPickers`. They resize and show it, then call `FormActivate()` by hand. The swap-dialog tests drive a `ui::TForm30`. The menu test builds a `ui::TForm1`, fetches the action named "N25", triggers it twice and counts the MDI subwindows whose widget casts to `TForm28`. The sibling suites do the same with `TForm44`, `TForm15` and `TForm12`. None of these names says anything about the window behind it. That is the whole problem: nothing is broken, but the code cannot be read without a lookup table.

I am renaming the classes themselves rather than adding aliases next to the numbered names. Aliases would leave two vocabularies in the codebase, and the numbered one would keep leaking into new code. So `TForm28` becomes the timetable window, `TForm30` the lesson swap dialog, `TForm1` the main window, `FormActivate` a plain `onActivated`, and the menu action's lookup name becomes a word instead of "N25". Because the classes change, every test that names them has to follow. That covers this timetable suite, the send-journal, homework and message suites, and whatever else includes these headers. The send-journal header file is renamed to match its class, so its includes change too. The test fixture's `NewPupil` fields `fam` and `nomer` get readable names in the same pass. There are probably more call sites in production code that need a look.

One string I am deliberately leaving alone is the key passed to `findJournal("Form28")`. It identifies the timetable subwindow inside the MDI area. Changing it is a separate decision from renaming the C++ class, and it probably ties into stored settings or other lookups. `qobject_cast` on the renamed class still needs the class to keep its meta-object, so the rename must carry the Q_OBJECT macro along.

The tests should keep pinning the same behaviour under the new names. Triggering the timetable action twice must still leave exactly one timetable subwindow, and that subwindow must be maximized. The swap dialog set up with five lessons must still offer five entries with six visible items. Activation through the renamed hook must still fill the window the way `FormActivate` did. If any of these fail after the rename, something other than a name changed.